If another program deletes the editor's working copy before SALVA, the editor takes the missing file as proof that the save went through and reports success, so the lost edits pass for saved. SALVA should report the loss, keep the editor open but disabled, and leave every file untouched.

Today, when copia_->Salva() throws, Salva decides whether the commit happened by checking whether the working copy still exists. The commit moves the copy away, so a missing copy was taken to mean that only the later Backup copy failed. That assumption breaks once the copy can vanish before the save: CopiaLavoro::Salva now refuses a working copy that is gone and throws. Salva then sees no file and returns true, and the caller treats the edits as saved. File presence is ambiguous here, so I ask the copy itself through Confermata() whether the commit actually happened.

When the commit did not happen, RiapriCopia runs. Riapri would probably rebuild a fresh working copy from the archive or backup. That would re-enable the editor as if nothing had been lost, after the loss has already been told. So RiapriCopia reopens only if the working copy still exists; otherwise it leaves the window disabled. A test should delete the copy after an edit and then click SALVA. It should check that the not-found message naming the copy is shown, that the editor stays in place and disabled, that the code file is unchanged, and that no Backup or Old copy appears.